When a widget is forced into dark appearance, the windows it opens take the dark palette, but the combo box's dropdown list still draws a light field behind its unselected items. The list, like the menu, should actually render dark, so forced-dark areas look consistent.

Today syncWindowPalette walks up the parent chain to find a forced mode and, if it differs from what VTPalette::applied reports, applies it to the window. The popup window's palette is then correct, and the existing test checks exactly that through expectFollows on combo->view()->palette(). The trouble is that a combo box's list view probably draws items using only the explicit roles of its own palette and takes the rest from the application's menu palette. Inheriting from the window is not enough, and the field comes out light.

I'll turn the comparison into an early return and, after applying to the window, also apply the mode to every QAbstractItemView found under it. Special-casing QComboBox elsewhere would miss views inside other popups. The test should check pixels, not palettes: grab the viewport, sample just inside an unselected row, and expect lightness under 60. It should also sample the bottom middle of the menu the same way, since a palette comparison passes even when the rendered output is wrong.